When the program runs without a window and the final save fails, for example because the disk is full or the folder is read-only, the user gets the error and exit code 1, and the points just acquired are gone. The message is also only the raw system string, which does not say plainly what went wrong. Journals left by earlier runs that did not end properly are never mentioned either. The headless run should report interrupted earlier runs at startup, give a clear reason when a save fails, and never lose the points when writing the output fails.

Today the windowless runner in execute_sans_fenetre writes the output file through its own QSaveFile loop in ecrit_sortie. That loop writes each line, then CR LF, then commits, and passes QSaveFile's errorString back. When that fails, or when sauvegarde_lignes returns an error in the default-folder branch, the runner prints the message and returns 1. Nothing else on disk holds the decoded lines at that point, so a full or read-only target loses the whole acquisition.

The program now gets a journal of the running acquisition, TJournal_acquisition, which main hangs on TProgramme::journal. It is written as points arrive, so the points are already on disk before the final save. The runner only has to stop throwing that safety net away. If either save path fails, I close the journal and say where it is, with native separators, so the operator can recover the points. If the save succeeds, I call conclut to close the journal as finished. The journal pointer may be null (tests of the core build TProgramme without one), and its path may be empty when nothing was journaled. The helper therefore checks both before speaking, and conclut is only called when the pointer is set.

For the write itself I drop the local QSaveFile code and call ecrit_fichier_entier from the shared safe-write utility. That keeps the "Windows-1252, CR LF, whole or nothing" rule in one place instead of copying it in every caller. It returns an error string, empty on success, so ecrit_sortie becomes a thin wrapper. For the message, raison_echec_ecriture takes the target's folder and the raw error and probably turns them into something readable like disk full or read-only. The windowed tests expect those words in the question shown to the operator, so the headless path should say the same. After a successful explicit --sortie write I also record lignes_dans_fichier and generation_fichier in the recording state, as the default save path presumably already does. Then later logic can tell whether the lines on screen are already in a file. That depends on the new generation counter in TLignes_decodees, which efface bumps. The window's initialise_acquisition clears principales directly, so it has to bump the counter there too.

At startup, right after the multimeter name is read, I list journals left by runs that did not end properly. journaux_interrompus does this over dossier_journaux(repertoire_travail). I report each one with its path and description_journal, through dit_erreur so it goes to stderr and does not mix with normal output. I leave them where they are. Deleting or replaying them automatically without an operator would risk losing exactly the data the journal exists to keep.

The QSaveFile include goes, and the journal and safe-write headers come in. Other pieces that land alongside, such as the --sans-reconnexion option that sets programme.reconnexion, affect acquisition and not this save logic. I should still check that the runner's loop honours reconnexion.

Tests should pin down a few things. A failed --sortie write must return 1, mention the readable reason, and leave the journal file on disk with its path on stderr. A failed default-folder save must do the same. A successful run must conclude the journal so the next start does not list it as interrupted. An interrupted journal present at startup must be reported and left untouched. The disk-fault helper from the window tests, which simulates full and read-only, could drive the failure cases here too.